CaretOrder's Add and Flush are header templates that take the callback with every call. Each caller's lambda type produces a fresh copy of that logic inline, and the header has to pull in type_traits. The caret-ordering path should be compiled once in the source file and be noexcept. Callers should give the receiver once and then feed stops without repeating it.

Right now Add pushes the stop. If Push fails for want of memory, it flushes what it has and passes the stop straight on. On a line end it flushes. Flush wraps the callable in a captureless lambda so the private Settle can take a function pointer and void pointer, and then clears the line. So Settle already works through a plain function pointer, and only Add and the thin wrapper are templated. I am moving the function pointer and target into the constructor, storing them as on_ and target_, and making Add, Flush and Settle ordinary noexcept members defined in the source file. Settle reads on_ and target_ into locals. The alternative is keeping the callable as a per-call argument while dropping the template. That would repeat the pointer pair at every Add, and callers could pass a different receiver to Flush than to Add.

Callers have to change. BlockHit builds the CaretOrder outside its emitter, so the Feed holds only a reference, and it calls order.Flush() at the end. The run helpers get a non-template EachCaretOf, with EachCaret as a thin adapter. EachCaret now takes an lvalue callable, so RunStops and RunHit need named lambdas. A test should check two things. First, stops come out in the same order as before, including a final line with no end. Second, an out-of-memory push still flushes the buffered stops before the failing one.